Running takwrite with no arguments should print its usage line to stderr, write nothing to stdout, and exit with code 2, because nothing was written. Both `--version` and `-V` should print "takwrite" followed by the project's version and exit 0. Users can then learn how to call it and tell which build they have.

The takwrite CLI tests already check that --help describes every option, but nothing covers a bare invocation or a version query. I want a bare run to be a usage error. It should exit 2 and print nothing on stdout, and its stderr should begin with "usage: takwrite IN.wav -o OUT.tak". That matches how the vardek play command treats usage errors. The version output should be exactly "takwrite " plus VARDEK_PROJECT_VERSION and a newline. Taking the version from the build's project version, not a hard-coded string in the tool, keeps the two from drifting apart. This probably means defining that macro for the tool target and for the test target. How the tool's argument parser handles these cases still needs a look.

The test should check the start of stderr with rfind(..., 0), so the usage line comes first while any text after it can change freely. It should compare the version output exactly. It should loop over both --version and -V so the short and long flags stay in step.